The request end-to-end suite contains a cancel-and-refusal test that depends heavily on timing. It relies on most terminals replying 1.5 seconds late, on exactly two fast terminals finishing first, and on a fixed number of terminals having been handed to the workers when the cancel arrives. It can wait up to twenty seconds. I want that test dropped so the suite covers only the terminal information request, send spacing, sessions ahead of a burst of acks, and a terminal's own update. The file's header comment should list exactly those tests.

The test RequestE2e.CancelAfterTwelveAndASecondRequestRefused starts a simulator with 25 terminals. It sets every reply delay to 1500 ms except terminals 0 and 1, posts a Restart, and pumps until the last progress report shows two done. It then posts a ReadSys and expects an immediate RequestEnded with endFlag 0. Next it posts a Cancel to the comm thread and waits up to 20000 ms for the Restart completion. Finally it counts 13 entries with result 7, expects the simulator to have received exactly 12 RemoteOpenReq, and expects the log line "Ope12:処理キャンセル". Every one of those numbers depends on how many terminals have been handed to the workers when the cancel lands. That ties the test to the worker count and to wall-clock delays rather than to any one behaviour.

I could retune the delays or loosen the counts. Either way the test would still measure a race, and a looser count would say little about cancel. Removing it is cleaner. The other end-to-end and manager tests in this area are being trimmed in the same pass, so this fits. Whether cancel and refusal still need coverage elsewhere, perhaps at the manager-core level without real timing, needs a look before I assume that ground is covered.

Along with the test, the header comment drops "cancel and refusal over ten workers". The <algorithm> include goes too: as far as I can tell, std::count_if in this test is its only use in the file, so I should confirm that before deleting it. The helpers in the anonymous namespace, such as SendSettings, are still used by the remaining tests and stay. Afterwards the file must compile cleanly, and the remaining tests (information request, send spacing, sessions ahead of acks, own update) must run unchanged.